The General settings page does not cope with narrow widths or large text sizes. The version string, the edition value and the shortcut rows are each held to one line beside their titles, so they push the page wider or get clipped instead of moving under the title. The update-interval slider keeps a wide minimum beside its label. The shortcut recorder changes width when it starts and stops recording, and the two recorders do not line up. The settings window should also open beside the window it was opened from, not on top of it, and stay on screen.

Today each About, Help and Shortcuts row on the General page is a fixed horizontal arrangement. The version text sits in a `formRow` next to the product names with `setLineLimit(1)` and `setTruncates(false)`. The edition value in Help & Information is set up the same way inside a `titledRow`. Each shortcut row is an `hbox` of the `FormToggle` and the recorder with a stretch between them. Text that may neither wrap nor truncate has only two outcomes: it forces the page wider, or it overflows when the window is narrow or the text size is large. The interval box also claims 240 pixels beside its title, which makes things worse.

For the layout I want rows that keep title and value on one line while both fit, and drop the trailing part to its own line when they do not. The layouts file is gaining an `AdaptiveRowLayout` with per-item give (`wraps`, `fixed`, `fills`), groups, line spacing and a way to tie several rows together. I'll use it for the About row: names may wrap, version fixed, a stretch between them. The edition row gets the reverse: a fixed title and a wrapping value, with the line limit lifted to 0 so the value can take several lines once it moves underneath. Each shortcut row puts the toggle in group 0 and the recorder in group 1. For the slider I'd rather use `LabeledField` with the filling placement than build another adaptive row, since the slider should take whatever width the title leaves. I'm also lowering its minimum to 200.

The two shortcut rows need `stackTogether`. Without it, one row could wrap while the other does not, and the recorders would end up in different columns. The recorder's own width matters here too. Its label switches between "Record Shortcut", "Type shortcut…" and the recorded shortcut, so its natural hint changes while recording. That would make the row reflow mid-interaction. I'll override `sizeHint` on `ShortcutRecorderButton` to take the natural hint and widen it by the difference between the widest of those three labels and the current one, measured with `labelFont()`. The floor is 150 scaled by the body text size from the view environment. Both recorders then share a stable width.

Placement is the second part. I'll add a static `besidePlacement` so the geometry stays a pure function of the other window's frame, the settings window's size and the available screen area. It tries the right side with a 16-pixel gap, then the left. If neither fits, it goes against the side with more room and moves down to at least the other window's top plus 56. That keeps the other window's title and toolbar visible, capped so the window stays on screen. The top is always clamped into the screen, and when the window is taller than the screen it pins to the screen top. `placeBeside` does nothing if the other window is hidden. It falls back to a 1280×800 area if there is no screen, and uses the frame size expanded to at least `size()`, because before the first show the frame may not yet include decorations. I still need to check where the window is opened so `placeBeside` is called there.

Edge cases: the right-hand test compares against `screen.right() + 1`, since QRect's right edge is inclusive. An off-screen `other.top()` is clamped. A window wider than the screen falls back to `screen.left()`.

Tests should cover `besidePlacement` directly with rectangles: room on the right, only on the left, neither, and a window taller than the screen. They should check that the recorder's `sizeHint` width stays the same while recording and that both recorders share a left edge. At narrow widths the version, edition value and slider should move under their titles, and at wide widths stay beside them. The `versionText` object name is there so a test can find the version label.